Two RTF writer tests carry setup and checks beyond what they test. The unrtf test sets a heading but only checks that unrtf reads the body text. The highlights test bounds-checks colour indices on its own. Each test should state only what it verifies, so failures are clearer.

In HeadingTextAndHighlightsSurviveAParse, I look up navy and grey through the colour_index helper and then ASSERT_LT each against std::ssize(parsed.colours) before using them in the per-character loop. Those checks only earn their place if colour_index can hand back an index past the end of the table. I still need to check how colour_index behaves when a colour is missing. Probably it already fails the test or returns a value that cannot be out of range. If so, the two asserts are redundant noise and I drop them. If it can overrun, the guard belongs inside the helper, not repeated at each call.

UnrtfReadsTheText builds a KeywordDocument with umlauts, ß, a CJK character and CRLF breaks. It adds one span and runs unrtf --html on the written file. Setting doc.heading there mixes heading output into a test about body text, and the heading-focused test already covers headings. I remove that line. What the unrtf test should still pin down is that the non-ASCII body text and the line break come through unrtf intact, with the span in place.